The I and F cases in the format parser each check their field width on their own, with the same range tests copied between them. The two can drift apart over time. Width validation should live in one place, with the same limits and the same "field wider than 64" complaint for both, and each case keeping its own "needs a width" message.

Today the 'I' and 'F' cases in the item parser each call number(), complain through bad() when the result is zero or less, and complain again when it exceeds kMaxField. Only the missing-width message differs: "I needs a width" versus "F needs a width". Everything else is repeated, so a change to one limit could easily skip the other. I am pulling the width read into one Parser member that takes the missing-width message as an argument and returns the checked width. I prefer that over a shared validator called after number(), because then a caller cannot read the width without checking it.

The order of checks has to stay as it is. A non-positive width, including the -1 that number() returns when no digits are present, hits the missing message first. Only after that does the over-kMaxField test run. F still goes on to expect('.') and to check its decimals against the width it got back. Tests should cover I and F each with no width, with zero, with a width just over kMaxField, and with exactly kMaxField accepted, and confirm the messages come out the same as before.